The statistics page has several rough spots. In interview mode there is no way to tick or clear the whole list at once, because "select all" and "clear all" sit among the teacher register's own controls. The summary above the charts wraps into an unpredictable number of lines and shifts the layout. The subject filter does not offer a subject just added to the register. Exports always start in the program folder. A saved block chart lacks the names of its blocks. The aim is consistent list handling in both modes, a steady summary, and exports that are easier to use.

Today BAnaliz_all and BAnaliz_none are built inside pnl_analiz_rez_bottom and placed on the row under "Только актуальные". Next to them are BAnaliz_add and BAnanliz_del. The existing test expected the tick buttons to be hidden in interview mode, so that bottom panel is probably hidden there, and the buttons go with it. Ticking and clearing every entry makes sense in both modes. I will give the two buttons their own panel, pnl_analiz_checks, holding the buttons and lab_analiz_checked. That panel replaces the bare label under chl_rezults. Once the row is gone, cb_analiz_actual can share a line with add and delete, which saves a grid row. The tab order also has to change so the two buttons follow the list rather than the register controls.

lab_analiz_shown is a word-wrapped rich-text QLabel. Its height depends on how long the filters and warnings are. It also builds HTML by hand, escaping each part. I will replace it with a HeadlineLabel fixed at three lines, passing structured lines made of a bold part, the rest, and a warning flag. The label takes care of cutting each line to the width and puts the full text in the tooltip. Because of that, the tooltip that only showed when the figures were stale is no longer needed. Warnings (incomplete, cancelled, stale) are joined into one third line rather than one line each, so the count stays at three. The prompt shown before the first count now depends on m_selection->hasChecked(). With ticks it asks the user to press the button; without ticks it asks the user to tick first. The test has to change from a contains check to startsWith "Нажмите «Показать»".

Smaller fixes come with this. addToRegister evidently reports whether something was added. When it was, I call refreshList(true) so that a new subject reaches the subject filter. I move the restore of currentTeacherFile and currentResultId out of returnFromDetail into leaveDetail. It is probably needed on another path out of the detail page, which still needs checking. The shown state now records counting.period. topicTotalsCaption takes the whole table object. topicsShownText also gets topicsTiedLeft, both on screen and in the exported sheet title, so the two stay the same.

For export, the start folder comes from saveFolder(SaveKind::Export, folder), which falls back to the program folder. The folder is remembered only after a write succeeds, so a failed or cancelled save does not move it. The report module uses the same pair for reports. I could have read the folder from the last path stored on the page. A shared store keeps exports and reports consistent and survives across pages.

The block chart picture needs the block names under the chart. Grabbing the widget captures only what is on screen. So for tab 0 I build the picture with blockChartPicture from the tables, passing the shares and labels checkbox states, chartSubtitle, and the on-screen size. The topics chart keeps the widget grab.

Tests should check the following. In interview mode BAnaliz_all and BAnaliz_none are visible while BAnaliz_add is not. The prompt text depends on the ticks. Warnings appear on the third line. A successful export remembers its folder and a failed one does not. After adding a register file, the subject combo offers the new subject. The exported block chart includes the block names.